Word reading is tied to the whole frame clock. To read a word's bits, find its tone changes or judge whether it framed, the reading code takes the full FrameClock, with its search state, lock counters and timing-noise estimate, and the word-reading header includes the frame clock header. The word format and the decoded word type also live in the frame clock header. This means a word cannot be read, or reread, against a given format, bit period and set of tone levels without building a whole clock. I want word reading to depend only on what it actually uses, so that rereading and tests can work without a clock.

Today FrameClock holds format, bit_samples, probe_samples, mark_level and space_level alongside tuned_bit_samples, noise_level, the phase, the search state and the counters. discriminator, straddle_d_at, read_bits, tone_changes, is_framed and fit_changes all take a const FrameClock&, yet they read only those five fields. Because word_reading.h needs FrameClock, it includes frame_clock.h, while frame_clock.cpp includes word_reading.h. WordFormat, Parity, word_bits and DecodedWord are all declared in frame_clock.h, so anything that just wants a decoded word pulls in the clock as well.

I'll gather the five reading fields into a ReadingFrame struct declared in word_reading.h, and the clock will hold one as `frame`. mark_level and space_level keep their default of 1, and bit_samples and probe_samples keep 0. I'm not keeping loose copies on the clock, because the timing loop in steer and the level updates write these fields every word and copies would drift apart. WordFormat, Parity, word_bits and DecodedWord move out to a header of their own, decoded_word.h, which both frame_clock.h and word_reading.h include, so the include cycle goes away. max_bits probably goes with them, since WordBits arrays still need it. noise_level and tuned_bit_samples stay on the clock: reading never looks at them, and the period clamp in steer uses tuned_bit_samples. I'm also adding previous_end to the clock, and I'm recording each bit's d in WordBits for the rereads.

Every clock.bit_samples, clock.mark_level and similar access in frame_clock.cpp becomes clock.frame.*. The rereading code, which I'm moving into clock_rereads, needs to pass clock.frame, and the constructor that sets up a clock has to fill in frame. A test should read a synthetic word through read_bits with only a ReadingFrame and get the same bits and clarity as before. It should also check that a locked clock's decoded words and edges are unchanged on an existing recording.